The quantities tab of the sewer design panel does nothing useful today. Picking an insertion point only defines the table blocks; no quantity table is drawn in the drawing, and there is no way to produce the quantities spreadsheet. Users want the tab's menu to offer both outputs: the drawn table and the budget workbook.

Today InsertQuantities connects to AutoCAD, asks for an insertion point and defines the RQ-A, RQ-E, RQ-I and RQ-T blocks, then stops. A comment says collecting and drawing belong to the quantities worker, clsSANQtt. Nothing handles clicks on InsMenu. So I'll have InsertQuantities hand clsSANQtt the zoom-center flag, the elevation and distance precisions and Progress1. It then calls QTTMateriais, and calls QTTPrint at the picked point only if the user did not cancel. A cancelled run must draw nothing, and the test should cover that.

The spreadsheet path needs a data control bound to a workbook, so the panel gets an ado::DataControl member, Data1, with an "Excel 8.0;" connect string set in the constructor. InsMenu_Click sends index 1 to InsertQuantities and any other index to Insumos, with DadosOrca.xls in the program folder. Both run inside Protegido. MenuOff is set for the whole run so a second click cannot re-enter, and it must come back on even when the point pick is cancelled. The Mouse handler is an empty placeholder for now.